Converting an SGF file to UGF assumes the bytes are already Shift-JIS, so a record saved as UTF-8 (say one with CA[UTF-8] or Korean player names) comes out with garbled names. The converter should recognise the record's encoding and write Shift-JIS. Characters with no Shift-JIS form should become "?", and the number replaced should be noted in the record's memo. The "converted" line should say when a record was read in another encoding, how many characters were replaced, and when it holds variations or several games joined.

Right now ConvertSgfToUgf loads the file, passes it through SplitLines, and hands the lines to ConvertSgfRecord. That function puts them in TSGFAdjust as Input, so every byte goes through as if it were Shift-JIS. A UTF-8 name such as 本因坊 therefore ends up in the UGF as mojibake. Nothing records how the input was read, so the command line has nothing to report. I'll add a ConvertSgfBytes step in front that works on the raw bytes before any line splitting. It detects the encoding and, unless that is already Shift-JIS, transcodes to Shift-JIS. If the transcoding fails, it sets FailureReason to a "cannot transcode" text plus the encoding name. It still starts and finishes the progress timer so the caller sees a clean failure, and returns an empty record.

I record the encoding name in SgfNotes only when the bytes actually changed. Pure-ASCII input that is "detected" as UTF-8 then stays quiet, which keeps the variations row's output free of an encoding note. The replacement count goes into SgfNotes, and when it is above zero it also goes into TempMemo, so the record itself carries the warning. The test's "1 character" versus "3 characters" wording has to come from whoever prints the notes, probably the command-line side, which still needs a look.

The "variations or games joined" note belongs in ConvertSgfRecord, so any caller that already has lines gets it too. It uses a new HoldsSeveralGameTrees: it skips the record's own opening parenthesis, and any later "(" whose next non-blank text, across line breaks, starts with ";" counts as a game tree. I reset SgfNotes at the start of the file path so a previous file's notes don't leak. Tests should pin down each note alone and combined, the multi-line variation case, and that UTF-8 names land in Shift-JIS in the output.